Network-layer callers of a context have to write the done check and the Interrupted ("Canceled") error out by hand each time. That spreads the same condition across many call sites. Context should offer a single check that succeeds while the context is active and otherwise fails with its interrupted error, and the context tests should pin that behaviour down.

Today `Context::check()` returns a Result that carries the cause-specific error. `interrupted_error()` gives the network layer's Interrupted form, which uses the cause's debug name. There is no Result-shaped version of that second form. So call sites like `exchange_head` test `ctx.is_done()` themselves and wrap `interrupted_error()` in `tl::unexpected`. I want a `check_interrupted()` next to `check()` that returns an empty success while `is_done()` is false and `tl::unexpected(interrupted_error())` otherwise. I am building it on `interrupted_error()` rather than reshaping `check()`, because the two error forms are deliberately different and `check()` callers rely on theirs. `exchange_head` then switches over to it.

In the existing loop over cancel causes, the test should assert two things. First, a fresh root passes the check before `cancel_with`. Second, after cancellation the check equals `tl::unexpected(ctx.interrupted_error())` exactly, for every case, so the result tracks the cause's interrupted message and not `check()`'s message.